Reading a variable element is implemented twice: once for variable lists and once, copied, for local slots, each with its own "unset reads as 0" fallback. The two copies can drift apart. Both paths should share one read rule and behave identically.

Today `CVariableList::GetValue` finds the variable by id and reads an element through `Element`. `ReadLocal` repeats that logic for a local slot. It treats a slot whose id is `CLocalFrame::kUnassigned` as absent, and when `UninitializedIsZero()` holds it writes a default `RValue` and returns true. Otherwise it returns false and leaves `out` untouched. `GetValue` probably uses the same fallback, but keeping two copies risks a divergence.

I'll move the body into a static `ReadElement` that takes a variable pointer, where null means absent, so both callers fit. `GetValue` passes `Find(id)`. `ReadLocal` passes null for an unassigned slot. A static helper is better than a separate local-only function because `Element` is already static and needs no list. Tests should cover an unassigned slot, a missing index, and an existing element, each with the zero setting on and off, and should check that `out` is unchanged when the read returns false.